Layout files (storyboards and nibs) can be loaded only from a bundle with a directory on disk. The kit's own screens should be compiled into the library and load with no folder at hand, so layouts need to come from an in-memory bundle as well as from disk.

Right now readLayoutFile asks the bundle for a filesystem path through pathForResource, and when that gives nothing it prints "Could not find a ... named ...". Otherwise it reads the whole file with platform::detail::readWholeFile and parses the text as JSON. A bundle whose resources live in memory has no path, so every kit layout would be reported missing. Bundle now offers embeddedResource and dataForResource, and dataForResource already prefers the embedded bytes and falls back to the file on disk. So the loader should use it instead of doing file I/O itself. That also lets me drop the FileIO and variant includes.

I still want "could not find" kept apart from "could not be read", so I test for existence first with embeddedResource or pathForResource, and only after that fetch the data. A null bundle still counts as not found. The kit test should pin down that the kit has an empty bundlePath and no pathForResource for its nib. It should also check that Nib::named and Storyboard::named still resolve.